Every device report that marks the device pool dirty makes the pool file get written to disk right away, and reports can arrive many times a second. I want a burst of changes written once, with at least a second between writes. Nothing pending may be lost when the project is saved, closed or destroyed.

Today setPool connects FWSPoolItem::dirtyChanged straight to savePool, so each dirty transition writes the file immediately. Under a stream of device reports that means constant disk writes. I plan to route dirtyChanged through a handler. On dirty it starts a single-shot timer if one isn't running, and on clean it stops the timer. The timer calls savePool, and savePool stops the timer, so an explicit save also cancels the pending one. I use a PreciseTimer so two writes are never closer together than the delay. I don't restart the timer on each change, because that would make it a pure debounce, and a steady stream could then delay the write forever.

A write that is waiting must not be lost. I add savePendingPool, which writes only when the timer is active. It is called from saveProject, from the destructor, and from both close handlers in the widget and the main window, before isDirty is checked. A pool whose write failed keeps no pending timer, so only a real failure leads to the unsaved prompt. setPool also stops the timer when the pool is swapped. Tests should check that many dirty toggles within the delay give one write, that a close before the timer fires still writes, and that a failed write does not retry by itself.